There is no test yet showing that the style file loader reads styles from an XML file on disk. It should cover three cases: a missing file fails cleanly and logs an error, an empty file loads with zero styles, and a file with styles loads all of them. That way a regression in real file loading gets caught.

The existing StyleFileTest cases, such as AnimationsAreFoundByNameIgnoringCase, check lookups and the "xml file is not loaded" log message. None of them drives LoadStyleFile against an actual file path. I want a test that uses the fixture's Text helper to write files under SDMMC and then loads them through the device-style path, for example \SDMMC\a.style.xml. The fixture probably maps that path onto the host directory, which is worth confirming.

The test should pin down several things. A missing file makes LoadStyleFile return false, leaves IsLoaded false, and logs a message containing "load xml file" along with the path. A root with only animate children loads with GetStyleCount at 0. Three style children named a, b and a give a count of 3, so duplicates are counted and not merged. Looking up "a" must return the first entry, which has no container layout, so IsContainer is false. GetStyleNameIndex with "A" should return -1, because style names match case-sensitively, unlike animations. I use ASSERT on the successful load so the later checks never run against an unloaded file.